When the antenna tracker studio crashes, it vanishes without a trace. The user sees no message, and there is nothing they can send back to help diagnose the fault. We want a fatal error to give the user a readable report that they can pass on. We also want a way to make the application fault on purpose from the command line right after start-up, so automated tests can check that the report appears, both when it is expected and when it is not.

Today main builds the QApplication, parses the resource-dir and connect options, constructs App, wires TerminationSignals to dispatch a Close event, starts the app and enters the event loop. Nothing catches a fatal fault. A crash just ends the process. I want a handler in place as early as possible, before the QApplication exists, because a fault during Qt start-up matters too. So I install it first, with argv[0], since the handler probably needs to relaunch this same executable to show the report. That relaunch needs a separate report mode. main has to spot it before any normal Qt setup and hand control straight to the report runner, so a faulted process never runs the full UI again.

To test this I add a hidden KIND option. It is kept out of help output because it is only for tests. I fire the fault from a zero-delay single-shot timer after app.start(), so the fault happens inside the running event loop, the way a real one would, and not during set-up. Installing alone does not show a report. The test path arms it explicitly. A "disarmed-" prefix skips arming and strips those nine characters, which lets a test confirm that no report appears unless the handler is armed.

If the trigger returns, the kind is not known. I log an error and end the event loop with code 2, but main ignores what exec returns and always returns 0, so a typo in a test still looks like a clean exit. Tests should cover both the armed and the disarmed paths for each fault kind, and should check that an unknown kind logs "--fault-test: no such fault".